The engine can't tell you how a frame went. There is no frame rate, no split of time between update and render, and no count of draw calls, sprites or live particles. Tuning a scene means guessing. I want per-frame statistics that scripts can read through game:stats() and that can be shown as an overlay toggled with F3 or game:show_stats(). They should include how many particles are currently alive across all particle systems.

The particle side is the awkward one. A SystemDefinition allocates a block of capacity slots in `data`. When the PF_ACTIVE feature is on, the byte array at system_offset(PF_ACTIVE) marks each slot as live or not. No list of definitions exists anywhere, so nothing can sum across them. I could add to a running counter every time a particle spawns or dies. That means touching every activator and terminator path, and any missed path makes the number drift. The stats are only read when someone asks, from game:stats() or the overlay. So it is cheaper and more honest to keep a registry of live definitions and scan the active bytes on demand. The constructor registers each definition. The destructor removes it with swap-and-pop, since order doesn't matter. The registry is a function-local static so it exists before any static-initialisation use. The counter function is registered with frame_stats_add_counter("particles", ...) through a static initialiser.

Edge cases: a definition with no data yet, or without PF_ACTIVE, contributes nothing and must not be dereferenced. Destruction has to unregister before the object goes away, or the scan reads freed memory. That matters now that games get destroyed and rebuilt. Elsewhere, the draw sites count draws and sprites, and the render loop times itself. A test should create definitions, activate some slots, and check the counter, then destroy one and check that it drops out.